A dry run of the many-shops VAT apply reports only counts of what would change in each shop. Before the real run nobody can see which departments, sub-departments and products a shop would get, or what their VAT codes would move from and to. That is the check the window's review gives for a single shop. I want a dry run to be able to write, for each shop, a CSV of exactly the rows the real run would then change, named after the shop and listed in the report. Then a batch can be checked row by row before it is committed.

Right now `applyToShop` calls `runVat` and hands its outcome straight to `fillResult`, and the outcome is then dropped. For a dry run that throws away the planned work, which is the one true list of rows the real run would touch. I'll keep the `VatRunOutcome` and, when the result is `ShopOutcome::DryRun` and a rows folder was given, write the review from `outcome.work` on the same connection. I use the planned work rather than re-resolving the selection, so the file cannot drift from what the run does. That should match what the window's review and the undo tool's dry run read through `readReviewRows`.

The file is named after the shop. `readShopName` may come back empty, so I fall back to the database file's name without its extension, taken from `routeOf(result.database).databasePath`. I cut at whichever of '/' or '\\' comes last, because a Windows server path may reach us. Shops can share a site name, so the final name comes from a shared `rowsFileNames->take(name)`. I expect that to hand out a unique name per shop, with "-2" and so on for repeats, and to be safe across jobs, but I still need to look at how it does that. The path goes into `result.rowsFile` and into a "review rows in" message for the report. If reading or writing fails with a `PlimsollError`, the shop becomes NotMade with a clear message instead of looking like a clean dry run.

The command line needs `--rows DIR` and has to accept it only together with `--dry-run`. The test should dry-run two shops with the same site name, check the two file names, and then do the real run. After that, each review CSV's table, key, VAT-before, purchase-VAT-before and VAT-after columns should equal that shop's audit rows.